When `serve` starts, its banner shows the root, scheme, host, port and whether it is read-only, but not whether the store fsyncs every write. A store can now run with durability "full" or "none", so the startup line should say which one is in effect. Then an operator can spot at a glance a server running on a non-durable store.

Right now run_serve prints "tarnwick-registry: serving ROOT on SCHEME://HOST:PORT" and appends " (read-only)" when o.read_only is set. The durability setting comes from the --durability option or is recorded in the store. open_store applies it through apply_store_durability, and current_store_durability() reports the value in force. `stats` already prints that value, and the server banner should say the same. I'll read the name from current_store_durability() rather than from g.durability, because an empty option means "as the store records it". The option string can't tell what actually applies.

I'll merge both facts into one parenthetical: "(read-only, durability full)" or "(durability none)". One fixed shape is easier to read and grep than a suffix that may or may not be there. The banner then needs store_durability.h. Anything that parses this line, such as scripts or tests that wait for the "serving" line, probably needs checking. A test should cover both read-only and writable runs, and a store whose durability is recorded but not passed on the command line.